Players walking around a level often can't tell which nearby thing pressing F would actually use, or whether anything is in reach at all. They end up pressing F at random. We want an optional, unobtrusive marker drawn over exactly the entity F would reach right now. It should appear only when the player has turned the option on, and never while the player is held or a puzzle is open. Separately, the dialogs should follow the player's chosen text speed while a level runs, rather than always typing at the designed pace.

Right now the level manager's Draw clears the surface, lets the sprite engine draw, then layers the dialog, inventory and puzzle overlays. Nothing tells the player which entity Player->InteractTarget() would pick. The rule for what F reaches already lives in the player. So the marker must ask that same function, not repeat a distance check in the manager, or the two could drift apart. On top of that I filter out cases where F would do nothing: the player can't move, a puzzle is active, or the target isn't visible, has canDo false, or has no InteractActions. That filter becomes a public InteractionHintTarget(), so a test can check that the marked entity is the one F opens and that asking changes no state.

Both new options are borrowed pointers from the player's settings: ShowInteractionHints and TextSpeedOption, each null meaning off or "as designed". That keeps the manager free of the options store. The text speed needs TextSpeed and TextDelayScale, so I include the text terminal header and forward-declare the enum in the header. In Update I push the scale into DlgSys every frame, only when both the dialog system and the option exist. I also advance a clock there that drives a one-pixel bob, alternating on the sign of sin(clock*4).

The marker is a small downward triangle, lantern-coloured over a dark outline, drawn with FillRect rows. It is centred on the top edge of the target's WorldRect mapped through Engine->WorldToScreen. It is drawn after the engine but before the overlays, so dialogs and puzzles cover it. Tests should check four things. The pixel just above the box is lantern-coloured only when the option is on. A box with no interact script gets no marker. A player who can't move gets none. And F still opens exactly what was marked.